Queries about a moving body quietly move it. Asking a planet, moon or satellite where it is at some time, how bright it is, whether it is eclipsed, how much of it is lit, whether it is up, or where another body's ground track runs, overwrites the stored positions, and sometimes the parent's position and the Earth's frame too. Some paths try to restore "now" afterwards, and others never do. Background work such as the sightings search can also sample other times while the sky is being drawn. Queries should leave every stored position and frame alone. Only an explicit update should move a body.

Today MovingObject::positionAtTime is non-const and assigns _position whenever there is a parent and an orbit. Since it calls the parent's positionAtTime as well, a single query walks up the chain and rewrites every ancestor. On top of that, several queries update first and then read the stored field. apparentMagnitudeAtTime calls updatePositionToTime. eclipserInfoAtTime calls updateToTime on the body, the light and each eclipser, then compares their _position values. illuminatedFractionFrom and isUpAt update and then read _position. groundTrack updates at every step to get the rotation into modelMatrix, then tries to undo the damage by updating back to the current Julian date. That undo reaches itself, and the object only when the object is a CelestialObject. So the stored state ends up at whatever time was last asked about, and a render can see bodies at the wrong moment.

The fix is to make positionAtTime const and have it return the computed sum instead of storing it. Every query then computes from positionAtTime(t) and leaves _position and modelMatrix alone. In eclipserInfoAtTime I take the light's position and the target's once, before the loop, and each eclipser's position inside it. The light's maxRadius and the radii are read as before. illuminatedFractionFrom can call the illuminator's positionAtTime directly. The currentPosition helper in the anonymous namespace existed only to prefer the stored CelestialObject position, so it can go. isUpAt already gets the bounding radius at t and now subtracts observerPoint from positionAtTime(t).

groundTrack needs the body's rotation at t without writing modelMatrix. I move the tilt-times-spin product out of updateMeridianToTime into a small meridianMatrix helper that takes a Rotator and a time and returns a Mat4d. updateMeridianToTime assigns its result, and groundTrack builds a local matrix from it. With no rotator, groundTrack falls back to the current modelMatrix, which is the same value the old code would have read, since updateMeridianToTime returns early without a rotator. The restore to "now" at the end is no longer needed and goes away.

The alternative is to keep updates in the queries and save and restore the state around each one. That approach is already failing in groundTrack, and it cannot work with the sightings search running on another thread. Pure queries are simpler and remove the race at its source. viewRadius becomes a thin call to a new viewRadiusAtTime(t), which asks metalModel->boundingRadius with a const this, so the const_cast disappears.

Other code has to follow. MetalModel::boundingRadius must take a const CelestialObject*. The comet's version can then read the illuminator through a const MovingObject. summaryFieldsFromPosition should stop updating and use positionAtTime. The comment in selectionPriority about a magnitude query moving the body is no longer true and needs rewording. Some code probably relied on queries placing bodies as a side effect, and the renderer looks like one such caller. It should place all bodies at its frame's time explicitly when that differs from the last placing, and use the frame's time and observer rather than the global date. The brightness calculators should still be checked for any remaining writes.

A test should load the planets, the moons and an SGP4 satellite orbiting Earth, update everything to one date, and record the positions of the Earth, the Moon and the satellite plus the Earth's modelMatrix. It then runs each query at a different date: positionAtTime, apparent magnitude, eclipser info, illuminated fraction, isUpAt, plot points, groundTrack and summary fields. After each one it checks that nothing moved and the Earth did not turn. Finally it confirms that the position a query returned differs from the stored one, and that updateToTime moves the body exactly there.